Transitions always draw every frame into the context's own work picture and then copy it onto the target, even when the target could let the effect draw straight into its own picture. That costs an extra full-frame copy per repaint. Effects, the region reveal among them, should draw into whatever picture the target provides, so lending targets skip the copy and other targets behave as before.

Today RegionReveal assigns the old picture into ctx_.workPicture at construction. It copies fresh region pieces from newPicture into workPicture, and paint() repaints PictureSource::Work over workPicture's rect. The context is gaining a lending mode. There, work() returns the target's own picture while the worker holds it, a repaint from Work copies nothing, and the rectangles drawn in a frame are shown together at the frame's end. Any family that keeps naming workPicture directly would draw into the private buffer, and the display would never see it. So each access in this file has to go through ctx_.work(), the same as in the box, zoom and fade families. I'm routing through the accessor rather than swapping workPicture's buffer with the target's, because the context already owns the pointer and the borrow and give-back rhythm. The families only need to ask for the current surface.

One point needs care. The constructor's assign runs at construction, and work_ may only point at the target once startDrawing runs. I still need to check whether the borrow happens before the effect object is built. If not, the initial old-picture copy lands in workPicture and the target keeps whatever it showed. Probably that is the old picture, but it deserves a test. Tests should cover a lending target and a non-lending one, and check that the final target contents equal the new picture. They should also check that the partial frames match between the two modes, including the whole-region copy path set by setRegionRevealCopiesWholeRegions.